The voice dictation sheet tests build the drawn sheet the same way in more than one place. Each test sets import paths, window size, resize mode, initial properties and the QML source, then shows the window and waits for it. The copies have already drifted: the touch test does not report QML load errors, so a broken sheet there only fails later with a vague null or tap failure. I want every test that shows the sheet to load it identically and report load errors the same way. Then a new test can show the sheet without copying the setup again.

Two tests stand up a QQuickView over the SheetHarness by hand: DrawnSheetEdgeCases, inside its per-case loop, and TouchTapsReachTheControls. Each adds the "qrc:/" import path, resizes to 480 by 760 and sets SizeRootObjectToView. Each passes controller, snippetStore, hostID (webID) and hostName ("web") as initial properties, loads VoiceDictationSheet.qml, asserts a root object, shows the view and waits for exposure. The edge-case copy also turns every entry in view.errors() into an ADD_FAILURE. The touch copy skips that step. So when the QML fails to load in the touch test, the only signal is the bare ASSERT_TRUE on rootObject, with no message.

I'll pull this into one free function, showSheet(QQuickView &, SheetHarness &), placed right after SheetHarness so it can reach h.controller and h.snippets. It keeps the stricter behaviour: it reports the errors, then asserts the root object and exposure. I'm not making it a SheetHarness member, because the view is declared separately in each test. Its lifetime ordering against the harness is something the tests already rely on. A gtest fixture is also wrong here, because DrawnSheetEdgeCases makes a fresh harness and view per case inside a loop.

The catch is that gtest ASSERT_* macros inside a helper only return from the helper. The helper has to return void for them to compile at all. After a fatal failure, the caller would go on and call view.rootObject()->property(...) on a null root, which crashes. So each call site has to go through ASSERT_NO_FATAL_FAILURE, which turns the helper's fatal failure into a return from the test body. In the loop this stops the whole test on the first broken case. That matches what the inline ASSERT_TRUE did before, so nothing changes there.

There are a few edge cases. A QML error that still yields a root object now counts as a non-fatal failure in both tests, not only the edge-case one. The touch test could therefore start failing on warnings-as-errors it used to ignore, and that is intended. SCOPED_TRACE(c.name) in the loop still annotates failures raised inside the helper, because the trace is scoped to the caller's block. Anything after the helper call, such as fetching sheetModel, checking focus and tapping, stays in the tests and is untouched. Other tests in the file that build the view differently still need a look, to decide whether they should move over too.

No new test is needed, since this is setup consolidation. What should hold is that both existing tests pass as before. Deliberately breaking the QML path should now make each test fail with the engine's error text, stop before dereferencing the root object, and not crash.